A member's calculation today opens with no title block: there is no project or engineer, and nothing that ties the printed result to the exact input that produced it. Reviewers need to know whose job a calculation belongs to, and they need to check that two reports come from the same member input. Member files should accept "project" and "engineer". In a file of many members these can be set once at the top and overridden per member. Each member should also carry a stable hash of its input, so that the report's opening block can show them.

Right now the file reader hands each member only a Units value. ReadMemberFile parses "units" and "moment_sign" at the top of a members file, then passes that Units through ReadMembers into ReadMember. ReadMember copies it and lets the member's own "units" or "moment_sign" override it. ObjectReader is given the exact list of allowed keys at both levels. So "project" or "engineer" in a file is probably refused as an unknown key today. Even if it were allowed, nothing would carry it to the member. The new opening block in Summary reads title.project, title.engineer and title.inputHash, so MemberInput has to hold project, engineer and inputHash by the time CheckMember summarises it.

I'll replace the bare Units parameter with a small FileLevel struct. It holds the units, the project and engineer strings, and the file-level JSON that feeds the hash. I could add more parameters to ReadMember and ReadMembers, but the struct is easier: there is one thing to pass through the threaded worker lambda, and a single-member file just passes a default FileLevel{}. That default has object() JSON, empty strings and default Units, which matches what Units{} did before for the one-member case.

Project and engineer follow the same rule as units. The member's own field wins if present, otherwise the file-level value applies, otherwise it stays empty. The opening block prints "-" for an empty string. Both keys must be added to both ObjectReader key lists. The top-level list still allows them only when the file has "members". A single-member file reads them as member fields through ReadMember, so they work there too.

The hash depends on what InputHash in Summary promises. It is FNV-1a 64 over sorted compact JSON of {"file": fileLevel, "member": member}. fileLevel holds only the top-level "units" and "moment_sign", and is {} for a file of one member. So I copy just those two keys from doc into file.json, as written and not as parsed. That way the same member text gives the same hash in any file with equal file-level fields. Project and engineer at file level are left out of the hash on purpose. They are title data, not design input. A member's own project or engineer does sit inside field.Json(), so it does change that member's hash. That is consistent with hashing the member text verbatim. I compute the hash from field.Json() in ReadMember, after reading project and engineer and before parsing units or the other fields.

Nothing in ReadMembers needs to change for thread safety. FileLevel is read-only and shared by const reference, just as Units was. The error ordering also stays the same, because only the parameter type changes. Other places that build a MemberInput by hand, if any exist, probably still need a look so they fill the new fields sensibly.

Tests should pin down several things. A file-level project or engineer must reach every member, and a member's own value must override it. A single-member file with project or engineer must read them. The hash must be unchanged when only the file-level project or engineer changes. It must change when the file-level units or moment_sign change. The same member text moved between two files with identical file-level units must get the same hash. Key order inside a member must not affect the hash, since keys are sorted.